Our TLS contexts accept TLS 1.2 with whatever cipher suites the OpenSSL defaults allow, including key exchanges that are not ephemeral and ciphers without built-in authentication. TLS 1.3 should be chosen whenever both ends support it. TLS 1.2 should only be agreed with an ephemeral key exchange and an authenticated cipher, so that a private key obtained later cannot decrypt recorded sessions.

Today `NewContext` creates the `SSL_CTX`, raises the minimum protocol to `TLS1_2_VERSION`, and sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. It never sets a cipher list, so for TLS 1.2 the OpenSSL default list decides. Version choice already picks the highest version both ends offer, so TLS 1.3 wins without help. I only need to narrow what TLS 1.2 may use. `SSL_CTX_set_cipher_list` governs TLS 1.2 and below and leaves the TLS 1.3 suites alone, which is what I want. The list is "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!PSK:!SRP". If it is rejected, I free the context before throwing `ETlsError`, the same way the failure of `SSL_CTX_new` is reported. I also set server cipher preference and turn off renegotiation. The header comment that describes the contexts needs the new TLS 1.2 rule.

For the test I want a client that can be capped at TLS 1.2 with a chosen cipher list, plus a way to read the agreed version and cipher from the socket. An unrestricted client should land on "TLSv1.3 ". A client limited to an ECDHE GCM suite should agree on that suite. A client offering only non-ECDHE or non-AEAD suites should fail the handshake.